Our command-line tools assume a POSIX system: the shared command entry point ignores SIGPIPE directly and copies the raw argv as is. The commands should also build and behave properly on a system without SIGPIPE, where console setup and argument encoding differ, without changing POSIX behaviour.

Right now ExecuterCommande calls std::signal(SIGPIPE, SIG_IGN), so a closed pipe becomes a reported error rather than a silent kill. Later it builds the argument vector straight from argv + 1 through argv + argc. SIGPIPE does not exist everywhere. On some systems argv probably also does not arrive in the encoding the rest of the code expects, so this one function ties every command to POSIX. I'd rather move both concerns behind a single call in a separate console module that prepares the console and returns the argument strings. Each platform then gets its own implementation, and ExecuterCommande no longer needs csignal. Scattering #ifdefs through the entry point is the alternative, and it would leak into every command.

The preparation still has to run first, before InstallerNettoyageSurSignaux and before any output. RepondreAuxOptionsDInformation still reads the raw argc/argv, which needs a look if those arguments can be non-ASCII. The temporary-file tests that rely on fork, symlinks and chmod are POSIX-only and probably need to move to a POSIX-specific test file. A test should check that the arguments reach TArguments unchanged on POSIX, and that writing to a closed pipe is still reported as an error.